The COM-facing code still guards its boundaries with the generic no-throw helper from the base layer, spelling out E_UNEXPECTED at every call. This covers each method of the game manager control and each exported Dll entry in the modules. So the rule for turning an escaping exception into an HRESULT is repeated in dozens of places instead of living in the COM layer. Every COM method and module entry should go through the COM layer's own HRESULT guard, so the mapping is decided once. The base helper's comment should then describe only non-COM callbacks.

Today most public methods of CGameManagerCtrl start with the same wrapper: NoThrow(E_UNEXPECTED, lambda). This covers QueryInterface, the operation methods, the data and token accessors, the IProvideClassInfo2, IObjectWithSite, IObjectSafety, IPersistPropertyBag and IConnectionPointContainer methods. The lambda does the real work and returns an HRESULT. NoThrow catches anything thrown and returns the first argument instead. The exported DllGetClassObject, DllRegisterServer and DllUnregisterServer in the module files do the same. So the failure value for a COM boundary is chosen again and again at each call site, and it comes from a header in the base layer that knows nothing about COM.

The COM layer already has its own guard, com::NoThrowHr in platform/com/no_throw_hr.h. One module's entry file already includes it next to the base header. That guard is the natural home for how an exception becomes an HRESULT. I want every COM method and Dll export to call it, with no failure value passed in. Then the choice is made in one place, and a later change to that mapping, probably something like giving an allocation failure its own code, reaches every boundary at once. The alternative would be a local macro or a file-level helper in the control wrapping NoThrow(E_UNEXPECTED, ...). But that would copy what the COM layer already provides and keep COM code tied to the base helper. I still need to look at the exact mapping inside NoThrowHr, because exceptions that used to come out as E_UNEXPECTED may now come out as a different HRESULT.

The work is mechanical but wide. In the control file, each NoThrow(E_UNEXPECTED, ...) becomes com::NoThrowHr(...) and the lambda bodies stay as they are. The include of platform/base/no_throw.h is swapped for platform/com/no_throw_hr.h. Before I drop that include, I need to check that nothing else in the file still calls plain NoThrow, for example a callback handed to a C library. In the game manager module file the same swap applies to DllGetClassObject, DllRegisterServer and DllUnregisterServer. In the stream module file I can drop the now-unused base include, since no_throw_hr.h is already there. The comment in no_throw.h should lose its DllRegisterServer example and say that NoThrow is for callback return values, pointing HRESULT callers to com::NoThrowHr.

There are a few shapes to watch. Most lambdas in the control declare -> HRESULT explicitly. The DllRegisterServer lambdas do not: they return SELFREG_E_CLASS or an hr, and both must deduce to HRESULT. DllUnregisterServer passes the function UnregisterServer directly rather than a lambda, so NoThrowHr must accept any callable returning HRESULT, not just a lambda. DllGetClassObject keeps its null-pointer and CLSID checks outside the guard, and I leave that as it is.

Behaviour on the normal path should not move. Early returns such as E_POINTER, E_NOTIMPL from IsPageAllowed, the CheckGates results and CLASS_E_CLASSNOTAVAILABLE pass through unchanged. The only possible difference is the code reported when the body throws. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions call QueryInterface, which now also goes through NoThrowHr. A failure inside it still surfaces as a failed HRESULT there, so that nesting is fine.

A test should pin down three things. A method whose body throws returns a failing HRESULT and does not let the exception escape. The specific HRESULT for a thrown exception matches whatever NoThrowHr defines. And ordinary results such as E_POINTER for a null out-parameter or S_OK on success come back exactly as the body returned them. For the exports, a register and unregister round trip should still succeed.